In the user database, sighting edits (touch_user, take_letter_case, move_to_front) are kept out of the "changes beyond sightings" count by saving that counter and putting it back afterwards. That undoes whatever else happened to it in the meantime. find_user_to_front moves a record to the head without counting anything or marking it changed, and it relies on the caller to touch the record afterwards. I want every edit counted exactly once, where it happens, as either a sighting or a real change. Touching a user should be the only way to record a sighting, so a store can trust both counters when it decides whether a late save is acceptable.

Today every edit goes through rewrite. For a record already in the index, it hands off to rewrite_indexed. Both of them end by calling count_change, which bumps changes_ and changes_beyond_sightings_ together, and then set changed_[slot]. Sightings are carved out after the fact. touch_user, take_letter_case and move_to_front each create a CountKept guard that records changes_beyond_sightings_ on entry and writes the old value back when it is destroyed. So the count is not simply left alone for sightings. It is overwritten to a remembered value, and any genuine change counted inside that scope would vanish with it. rewrite_indexed also reaches back into rewrite when it is given unpacked nicks: it packs them and recurses, so the counting and marking happen on the inner call while the outer one returns early. That works, but it means the place where an edit is counted depends on which branch ran.

Then there are the two extra routes to the head. move_to_front rewrites a record with its own unchanged fields purely so that the edit gets counted, and then lifts it. It also skips the head record entirely. find_user_to_front lifts without counting at all, and its comment says the caller's touch will make up for it. Both duplicate what touch_user already does: it reorders the nicks when it needs to, rewrites, and lifts. Having several ways to produce the same kind of edit is exactly how the counters drift apart.

My plan is to make the kind of edit an argument. rewrite will take a small enumeration, defaulting to an ordinary change, and count it once at its end through a single count function. That function always bumps changes_, and bumps changes_beyond_sightings_ only for a real change. The batch path for a fresh load slot and the in-index path will both fall through to that one counting point and the one changed_[slot] mark. The in-index part becomes a plain reindex that counts nothing. Instead of recursing, it packs the nicks into a local string and rebinds names to it. That string has to be declared outside the if so that the Names view into it outlives the branch. touch_user and take_letter_case will pass the sighting kind, and place will pass a change, together with the batch. clear will call count with a change. The CountKept class goes away. I prefer this to keeping the guard and patching around its restore, because the guard's weakness is exactly that it rewrites history.

move_to_front and find_user_to_front will be removed from the class and its header. The comment on changes_beyond_sightings will then name only touch_user and take_letter_case. Any caller in the bot that used find_user_to_front probably needs to become find_user followed by touch_user, and I will need to look for those callers.

Edge cases. A record that is not found (slot == kNone) still returns before anything is counted. touch_user with a name that is not listed, or is already first and spelt the same way, still rewrites with no names, so the sighting is still counted. Other edits that call rewrite without naming a kind, such as set_status, keep counting as a change through the default argument.

On tests, the index tests that used move_to_front and find_user_to_front should switch to touch_user, with find_user where a lookup is needed. The lift test should check that touching the first holder brings it to the front, and that the list order holds afterwards. A test should also pin down the counting itself: a sighting raises changes() but not changes_beyond_sightings(), while any other edit raises both by exactly one.